While a handler is busy with one content and a producer keeps posting, each arrival and each finished content adds another pickup request to the worker thread's message queue. These spare requests pile up and use memory over long runs. Memory should stay flat, and content order and delivery should not change.

Right now ScheduleNext posts a message whenever the content queue is non-empty and the handler is accepting. Every PostContent and every ForwardCurrent ends up there. If the worker is held inside one content, a thousand arrivals queue a thousand pickup messages, and each one costs memory until OnMessage drains it. I will add an atomic flag in the header so that at most one pickup waits at a time. ScheduleNext sets the flag with exchange and posts only if it was clear, and it clears the flag again if PostMessage fails. OnMessage clears the flag before popping, so a content queued after the pop still gets its own pickup and nothing is stranded. Stop also clears the flag, because stopping drops queued messages and would otherwise leave it stuck.

A test should hold the first content at a gate, post many more, and check that the thread's count of pending messages stays at one or less. It should also check that all contents arrive in order. That needs a pending-message count exposed on CThreadBase.